The batch importer's --db only accepts a database file. People who keep the equipment database on a PostgreSQL server or behind ODBC cannot point the batch tool at it. There is also no way to rehearse an import and see the report a real run would produce without storing anything. Both are needed to use the batch tool safely against shared databases.

The option parser describes --db as a PATH to the equipment database, defaulting to dbEquip.mdb in the program's folder. Its option list holds --db, --unattended, --map, --report, --json, --quiet and --no-progress, and each one sets a field of BatchOptions. Elsewhere, ResolveDatabase now classifies a target as a file, server or ODBC target and builds the connection from it. A dry run is a scope that holds the database and gives every row back at the end. So the parser has two jobs. The --db help has to say TARGET and list the accepted forms, "a file, postgresql://... or odbc:...", while keeping the default wording. A new --dry-run switch has to feed options.dryRun.

I am making --dry-run a plain flag, set with isSet like --quiet and --no-progress, and not a value option. I add it to kOptions as well, because that list is probably what the parser registers and the usage shows. The help text should say that the import runs as usual but nothing is stored. A test should check that "--dry-run" sets dryRun, that dryRun stays false when it is absent, that a postgresql:// or odbc: value given with --db reaches options.database unchanged, and that --help mentions both.